Configuration parsing is only reachable through loading a file from disk, so the section handling and option application cannot be exercised on in-memory text, for example in tests. I want that parsing usable on a string, while file loading keeps its current behaviour, including the password permission check.

Today ConfigFile::load reads the file into text, builds a Parse with the path and the wanted section ("default" when no account is given), and feeds it line by line. It then refuses the file if any section holds a password and platform::readableByOthers reports the path is readable by group or others. It also fails with "no section [...]" when an explicit account was asked for but never found. The parsing and the filesystem checks are tangled, so checking a config string means writing a real file with the right mode.

I will split the text handling into a static ConfigFile::parse that takes the text, a name used only in error messages, the account, and opts. It reports hasPassword back instead of checking permissions itself, because a string has no path to stat. load keeps the read and the permission check, so the ordering changes slightly: a missing section is now reported before the permission error. Tests should pin down parse on sample text: the default section applies with an empty account and may be absent, a named missing section fails with the name in the message, and hasPassword is set when a secret appears.